The agent class exposes its raw members directly: name, scripts, usage counts, picture buffers, and the count fields that must agree with their lists. Tests in the kivtool and analyse-command suites build agents by assigning those members one by one. That lets a test, or any caller, leave an agent half-formed, for example with a scripts list whose separate count disagrees. Agents should be built whole, from their described fields plus an optional picture, and be read through accessors. These tests should build their sample agents that way.

Today a test gets a CAgent from MakeAgent(draft) and then edits it in place. It sets m_scripts, clears m_removeScript, sets m_installScript, and calls m_picture.Create on a two-pixel buffer. MakeAgent itself has to keep m_scriptCount and m_dependencyCount matched to the lists by hand, which is the kind of duplication that breaks silently. The agent is becoming a value built from a fields struct (CAgentFields, with plain names like scripts, removeScript, installScript) and a picture. The old members go away, so these tests have to change with it.

The shared helpers now split the work. AgentFields(draft) gives the default description and scripts. KeyedPicture(pixels, w, h) makes a keyed 5-6-5 picture. MakeAgent(fields) adds the standard 20 x 10 framed picture. In the first test I edit the fields and then construct CAgent(std::move(agent), KeyedPicture({1, 2}, 1, 2)) directly. That test used its own 1 x 2 picture, not the framed one, so calling MakeAgent would change the bytes it checks. In the analyse test the agent kept the standard picture, so MakeAgent(std::move(agent)) keeps its output the same. I could have added setters to CAgent so the tests barely change. But that would bring back the half-built state the redesign is meant to remove.

Moving the fields into the agent is fine because the local is not used afterwards. What the tests should pin down stays the same: the text and JSON output, the extracted carried file, and the analyse report. Those now come from agents built whole. The unpack and pack tests and StoredUsage move to the same construction and the accessors (Agents(), Usage(), Picture().Width()), so I will update them alongside.